When Kestrel runs headless, its output is flooded by the Internet-to-RF status line. That line is reprinted every second only because its elapsed-seconds field ticks. The output should show the line only when its counts actually change, so that a service's journal stays readable.

Today the textChanged handler in HeadlessReporter prints every StateTexts change as the text's name, a colon and text::printable(value). The InetToRfStatus text carries a " Time:" field whose seconds advance every second. Each tick counts as a change, so the headless output, and any journal behind it, gets one line per second even when nothing else has moved. I want to special-case that one text. I cut the value at " Time:" with QString::section and keep only the part before it. I compare that prefix with the last one printed, held in a new inetToRf_ member, and print only when it differs. The printed line then leaves out the time.

I could throttle by time instead, but that would still print lines that carry no news and could delay a real change in the counts. Comparing the prefix is exact. If " Time:" is missing, section returns the whole value, so the handler simply falls back to deduplicating identical lines. One thing needs a look: this path skips text::printable, so the prefix is assumed to be plain text. A test should feed values that differ only in their seconds and expect a single line. Then a change in the counts should print again, and other texts should still print on every change.